When a batch draws sprites of different pictures one after another, every change of picture sends the queued quads out as a separate draw call. Ten sprites alternating between two small pictures cost ten calls, even though the managed texture storage usually packs both pictures into the same page texture. Sprites whose pictures share a page should go out in one draw call, still showing the right part of each picture. Grayscale sprites and pictures with a texture of their own should keep working as they do now. This matters because UIs with many small images run up draw calls quickly.

Today `Append` decides whether a sprite can join the current batch by asking `FTexture->SameTexture(Texture)`, where both are the textures the caller passed in. Each `TEntry` stores only the pixel rectangle, matrix and colour. `Flush` then turns the rectangle into texture coordinates by calling `Normalize` on the batch texture for its top-left and bottom-right corners. Two different managed pictures are never the same texture, so alternating between them flushes on every sprite, even when the storage has packed both into one page.

The root of it is that the batch is keyed on the picture, not on what actually gets bound. I want to resolve each sprite to the texture that will really be sampled, and work out its coordinates there, before the compatibility check. For a managed texture whose data has a bitmap, that is the page `Data->Texture()`. The picture's place in the page is `Data->BitmapExtent()`, so the UV is the extent's offset plus the sprite rect, divided by the page width and height. Coordinates then have to be worked out per sprite at append time and stored in the entry. `Flush` cannot rebuild them from one texture's `Normalize` once a batch holds several pictures. So `TEntry` gains a `UV` rect, `Flush` reads it directly, and `FTexture` becomes the page itself. That also means the destroy notification is hooked on the page.

I could instead compare pages inside `SameTexture` and keep normalizing in `Flush`. But `Flush` would still need each sprite's offset within the page, so the per-entry UV is unavoidable. Putting the lookup in a separate helper keeps `Append` readable. When the helper returns nothing, `Append` falls back to the old behaviour: the passed texture, with the rect normalized against it.

The risky edge case is packing. If the picture has no page yet, `GetD3DTexture(false)` may pack it, and packing can evict a page that queued sprites still point at. So when `Data->Texture()` is null and sprites are queued, I flush first, and only then pack. The helper gives up and falls back in several cases: grayscale, since the grey version is presumably not in the shared page; a non-managed texture; no bitmap; an empty texture; no device or storage; or packing that still leaves no page. A null texture leaves UV as the raw rect, which is harmless because nothing gets sampled. The capacity check stays, so a full batch still flushes.

The header needs the new entry field and the helper declaration. It also needs a comment on `FTexture` saying it may be a shared page. The `dynamic_cast` to `TGManagedTexture` and the `Data()` accessors probably already exist, but that needs a look. I should also check that `SameTexture` on two pointers to the same page returns true.

Tests should pin down three things. First, the existing alternating A/B loop at identity now costs one call instead of ten. Second, a new run places the sprites at different offsets after an erase. Since the pictures are not yet packed, the flush before packing sends what is queued, so I expect two calls there. Third, sampled pixel rows show each picture's own content in its own place, which proves the page UVs are right. A copy of a sprite should still join the same batch as before.